The fuzz target loads a template file, saves it, loads the result again and only checks that the same templates are present. A save that silently changes or drops data, such as template contents or the noise level, goes unnoticed. The fuzzer should catch that.

Today, when the fuzz input loads, the target saves it to the scratch path `out`, loads that into `again`, and traps only if loading fails or `presentAgain` differs from `present`. Then it removes `out`. The presence flags say nothing about the stored values. A serializer that rounds a number or truncates a template still passes.

I want a third step: save `again` to a second scratch path and require that both saved files are byte-for-byte equal. I compare the two saved outputs, not the fuzz input, because the input may be encoded in a way the saver does not reproduce. Once it has been through one save, though, a second save should be stable. Comparing the bytes covers everything that gets written, without adding field accessors to `CRecognizer`. I read both files with `ReadWholeFile`, bounded by `MaxTemplateFileBytes()`, and trap if either read fails. The second file must be removed too, so fuzz runs do not leave scratch files behind.